The command-line unit tests have grown repetitive and partly redundant. Host-window parsing is checked by seven near-identical assertions, and a failure does not say which input broke. Separate tests pin the small helpers behind mode selection and argument joining, even though the startup tests already exercise that behaviour end to end. The file also opens the same namespaces twice for no reason. The suite should be leaner and easier to read, with each remaining check saying which input failed, and it should still cover the same observable behaviour.

Right now `HostWindowIsTheNumberAfterTheSwitch` repeats `EXPECT_EQ(hostWindowFrom(...), ...)` once per input. A failure reports only the values, not the command line that produced them. The inputs form a natural table: "/p 1234" and "/P1234" give 1234; "/p:1234", a bare "/p", "/p -99" and an overflowing "/p 99999999999999999999" give 0; and "/p 4294967295" gives the full 32-bit value. I want to loop over pairs of (line, window) and stream the line into each expectation. Every edge case stays, and each failure names its input. I use `QString::fromLatin1` on the C strings, since the inputs are plain ASCII.

I'm dropping `OnlyTheFourWindowModesOpenAnything` and `ArgumentsJoinIntoOneText` because they test internals that the startup tests now reach through `run_program`. An unknown switch like "/x" opens nothing there. A show file passed as the two arguments "/home/ann/My" and "Holiday.Css" is expected to arrive as the single command line "/home/ann/My Holiday.Css", which covers the joining, including the space. The quoted-path case of `selectsAnyMode` loses its direct check. That is acceptable only if startup behaviour still covers it, so that needs a look. The parameterized `ModeCase` suite still covers quotes and near-miss switches for mode matching.

Once the joining test is gone, the extra closing and reopening of `qv` and the anonymous namespace serves no purpose. I'll let the daemon-window tests live in the same block. They keep the comment about screen-saver daemons handing over a window.

The same tidying belongs in the neighbouring test files. `waitDurationSeconds` expectations become a table carrying their own messages. The startup tests get a shared helper that opens only the show window, and the password and custom-show check covers both a show file and presentation mode. The preview-host tests start the program with explicit argument lists instead of splitting a string, except where they deliberately test "/p 0" and "/p:1234". After this, the tests should still pin each host-window parsing boundary individually and the mode-matching table. They must still compile with only the single namespace block.